When a run ends in the performance window, Close takes the focus, but nothing ensures that Tab then moves through the window sensibly. Someone using the keyboard should be able to go from Close through every button and every enabled control, Print included once it becomes available, in reading order (left to right, top to bottom) and wrap back round. The focus should never jump around the window or land on nothing. This matters because after a run the keyboard is the quickest way to print or close, and an erratic focus order makes the window awkward to use.

The performance window's tests already drive a whole run through the `AllaFine` helper, which hands over the window once the sweep is finished. The test `FinishedSweepStaysOnItsDiagramUntilClosed` uses it to check what survives a close. I want a second test in the same place, one that pins the focus order once the run is over. At that point the buttons and controls that were disabled during the sweep, Print among them, come back, so this is where a bad tab chain is most likely to show.

I won't hand-write the expected sequence. I'll take the reading order of the window's controls from the platform tab-order support in `platform/OrdineTab.h`. I then rotate that list so it starts at `CmdChiudi`, because Tab wraps round and the walk begins at Close. The test first activates the window, processes events and asserts that the focus really is on Close. It also asserts that Close is in the ordered list and that `CmdStampa` is too, so a Print button that stayed disabled fails clearly instead of quietly shortening the list. It then presses Tab one time fewer than the list has entries and records each focus widget. Comparing widget pointers would give an unreadable failure, so I turn both sequences into space-separated object names. A null focus shows as "nothing", which covers focus falling off the window. Escape closes the window at the end, and `ASSERT_TRUE(visto)` makes sure the body actually ran.

This needs `<algorithm>`, `<string>` and `<vector>` along with the OrdineTab header. If the window's current tab chain doesn't follow reading order after the run, the form's own focus setup will need adjusting too. That still needs a look once the test shows where the chain breaks. Any control reached by Tab but left out of the reading-order list, or the other way round, will show up as a mismatch in the compared names.